The printed sheet has no check that its captions, labels and values fit their fields in each of the seven interface languages. A longer translation can overflow a field or run into its neighbour unnoticed. Each language's print preview of the sheet should be verified for this.

Today this test class checks what the sheet prints: the note lines and memo text in order, and that "Imprimir" writes a PDF when asked to. Nothing sets the language first, so every check runs in one language only. A translation that is longer than the field it sits in would go unnoticed. That is the gap I want to close for this sheet, the same way the frame and report tests are getting it.

I will make a data-driven test with one row per entry of slxtest::languageColumns(). Each row sets the language with LocGuruP_BAS::SetupLanguage on Language.db, then opens sheet 100123 and prints to the preview. The language has to be set before the sheet is opened, so the labels are built in it. The test then walks every page of modelo and collects whatever slxtest::textsThatDoNotFit reports. It passes only when that list is empty, and on failure it prints the offending texts joined by newlines. An slxtest::Answers object is in scope so that any dialog during printing is answered. I want to check every page, not just the first, because longer languages may reflow onto later pages.